The `makeDataDirectory` function in `oxServer` is hard to follow. It checks the unsafe case first through a double negation and a helper flag, then tests safety again for the normal path. It also declares a stat buffer and a comment at the top that apply to only one branch. I want it reorganised so each outcome of the way check reads in its own branch, with behaviour unchanged, while related work lets unheld directory use reuse one descriptor.

Right now the function checks the way to the parent with `oxDirectoryChain` and keeps the parent descriptor. It sets `theUnreachable` when the fault is `unreachable` or `notDirectory`. The first branch is `!isSafe() && !theUnreachable`, meaning an unsafe way with some other fault. There it accepts an entry that already exists, found by `lstat`, and otherwise throws with the directory and the reason. Only after that does it test `isSafe()` again, together with `mkdirat` returning 0 or `errno == EEXIST`. Every other case reaches the generic "Error creating directory" throw. The logic is correct, but a reader has to combine two negations and an inverted safety test to see the three cases.

I'll lead with the safe case, where `mkdirat` is the call just before `errno` is read, so reading `EEXIST` stays valid. Next comes an else-if for faults other than `unreachable` and `notDirectory`. I'll move the stat buffer and the "left to the check of the data directory" comment into that branch, because only it uses them. Everything else falls through to the generic throw. The outcomes stay the same:
- A safe way whose `mkdirat` fails with something other than `EEXIST` gets the generic error.
- An unreachable way or a non-directory on the way gets the generic error.
- Any other unsafe fault returns if the path already exists, and otherwise throws the detailed message.

Tests should pin down each of these three routes and the `EEXIST` return.